The editor has no Buttons page yet, so users cannot see or assign the features of a radio's programmable buttons. The page needs two things from the button list settings document: the features each button group may carry, and the radio picture for models with and without a display. It should also be available as a page in the screenshot tool, like the other pages.

Today the settings documents class answers questions about visibility entries and help pages, but nothing reads the button list document. Views never see XML; they take plain structs from this header, the way the visibility list is handed over as SVisibilityEntry. So I give the Buttons view the same kind of interface. One call returns a group's entries (COMMON, DISPLAY and so on) below the region element, in document order. Each entry carries the name, the stored value, the limit it depends on and the depend type as a bool. A second call returns the picture file name from the first entry of the region's IMAGE group, choosing the Display or NonDisplay attribute.

The edge cases are these. Value and DependType are parsed as trimmed decimals, and when they are missing or not numbers they read as 0. The picture call returns nothing when the group or the attribute is absent, so the view can fall back. The view also needs the document's configuration, so the document must expose it, and the screenshot tool gets a "buttons" option. A test should pin the document order, the 0 defaults, and which attribute the display flag selects.